readGraphFile accepts any file with the right signature, even when its fields hold values no real graph file can hold. Examples are an impossible date or time, a year outside 1970..2099, a negative sampling interval, a unit flag other than 0 or 1, and non-finite samples. That garbage ends up in the current set. Such files should be refused and leave the set untouched, the same way a wrong signature does.

Today readGraphFile checks only the signature and the sample count. The sample count is refused when it falls outside 0..capacity, and that happens before any sample is stored. Every other field is taken as it stands and put into the CurrentSet. The start time then comes from the stored date and time, read as local time on the clock. A day 31 in February, or an hour of 25, therefore gets handed to clock conversion. A NaN sample reaches the set the same way.

I want these invalid fields treated like a wrong signature, so the set is left unchanged. I'd rather not clamp them, because clamping hides a bad file. To keep "changes nothing" true, the reader probably has to parse into a temporary and commit only once the whole file is accepted. That needs checking against the existing rule that a file ending early keeps the fields read before it.

Tests should pin down several cases:
- each bad field on its own leaves the set untouched;
- years 1970 and 2099 are accepted;
- a sampling interval of zero is accepted;
- February 29 is accepted only in leap years;
- the truncation behaviour is unchanged.

I'll update the header comment to match.